Registry entries whose command lines contain %NAME% references, such as %SystemRoot%, are judged against the literal text rather than the expanded path. Real programs end up reported missing. Checks should expand variables as the user's programs would, and count unjudgeable targets as present.

Right now Tverefy only offers FileFound and FolderFound. Both reduce the lookup's Presence to a bool, and nothing on the scanner can tell a checker what an environment variable holds. So CommandTargetExists in TBaseVerClass has nothing to expand %NAME% text with. I'll keep a UserEnvironment member next to lookup_ and expose it through Variable(), which returns an optional so an undefined name stays distinguishable from an empty one. I'll also add FileSearch, which hands back the full Presence. A checker can then treat "cannot be told" differently from "missing" instead of folding it into found. TBaseVerClass gains Expanded for the %NAME% substitution. I'm routing this through the scanner rather than letting each checker query FileSystem::EnvironmentVariable directly, so there is one place that decides how values look from the user's side. That place can probably also cache them per scan.

Since checks may now look up paths directly as well as by search order, CountingFileSystem has to count EntryPresence calls too, and forward FolderPresence and EnvironmentVariable. Tests should pin three things. A command line like %SystemRoot%\x.exe is found once the variable resolves. An undefined variable yields no value. Repeated path look-ups show up in the repeat count.